The aging analysis of accounts receivable leaves out the bills that were settled during the period. Its grand-total movement columns therefore disagree with the A/R ledger for the same month. An account whose bill was billed and fully paid in March, such as P-0002 O'Brien, Mary, does not appear at all. The report should include those bills in the period's movement, show such accounts at a zero balance, and say in a note that it does this. Its totals will then reconcile with the ledger.

Today the test expects a Grand Total of 70,790.00 billed, -15,000.00 paid and -4,050.00 discounted. P-0002 has no row. The report must be building its movement only from bills that still carry a balance, so a bill raised and fully settled inside the period disappears. The ledger summary counts that movement, because it sees every posting to the control account. The other tests now tie their figures to the ledger. For example, P-0002's four March lines of 2,150.00 each way net to 0.00. The aging has to reconcile with that. With the settled bills added, the movement becomes 76,090.00 billed, -20,000.00 paid and -4,350.00 discounted. The balance columns stay unchanged: 56,240.00, 43,540.00, 8,200.00, -500.00, 0.00, 0.00 and 5,000.00. Settled bills add nothing to what is outstanding.

The other approach would be to keep the movement limited to open bills and footnote the difference. That would leave the report unable to reconcile with the ledger, which is the point of the exercise. In this file both the printed-text expectation and the exported-row expectation need the new Grand Total. The text case should also pin P-0002's row as 0 days, 2,050.00 billed, -2,050.00 paid, 0.00 balance, and it should check the explanatory note. The classification summary lines keep their counts and amounts. I should check that settling a bill does not change how many accounts each class counts, which probably needs a look in the report's grouping.